Building the builtin segment data is slow. MergeBuiltinSegments walks every block in its range, and CarrierForNumber is asked once per block, about a million times per build. Each step builds and slices strings, scans the prefix lists in order, and looks up a map by string key. I want the build to finish much faster. The output must stay exactly the same: the same merged blocks, the same per-prefix change counts in byPrefix (only prefixes that saw any change), and the same overruled entries.

For each block, the loop in MergeBuiltinSegments calls std::to_string, takes substr(0, 3), and uses that string as a key into merge.byPrefix, which creates entries that erase_if later drops if their counts are all zero. CarrierForNumber then walks kFourDigitPrefixes and kThreeDigitPrefixes with starts_with. Nearly all of that is repeated work. I format the number with std::to_chars into a small stack buffer and pass a string_view. Since the blocks are 7-digit numbers whose three-digit prefixes run from 100 to 199, I count into a fixed array of 100 PrefixChanges, indexed by block / 10'000 - 100. Afterwards I copy only the non-empty prefixes into byPrefix. This replaces erase_if and gives the same set of keys. The overruled key now needs an explicit std::string around digits.substr(0, 4), because digits is a view.

In CarrierForNumber I build a table once, covering the four-digit prefixes 1000 to 1999. Each three-digit prefix fills its ten slots first, and the four-digit entries are written after them, so four-digit prefixes still win, as they did before. Lookups reject input shorter than four digits, input not starting with '1', or input with a non-digit in the first four characters.

There are edge cases I still need to check. The array index assumes kFirstBlock and kBlocks stay inside 1,000,000 to 1,999,999, and the buffer holds only seven digits. Every listed prefix must start with 1 and have the right length, or the table index goes out of range. Any caller that passes fewer than four digits, which the old three-digit scan would have matched, also needs a look.

A test should compare CarrierForNumber for every four-digit prefix 1000 to 1999 against the old scan. It should also check that byPrefix and overruled are unchanged for a sample table.